The side a chart view reads is worked out from the first character of its name. Price views are named "S" or "B", but indicator views carry their indicator's id, so an indicator whose id happens to start with "B" is treated as an ask view. The side travels as a bare char or string through the history, tick and high/low code, which invites such mix-ups. Quote sides should be explicit: only views named exactly "S" or "B" get a side, and every other view falls back to the bid. Separately, the screen should stop singling out mirror views by type when bars reload.

Today GetSide in the graphics view returns 'S' for an empty name and otherwise the name's first character. An indicator view named after its id therefore reports whatever letter that id starts with. The default name "null" yields 'n', and SetCurrentValue, which tests only for 'S', then uses the buy rate. Tick routing in TGraphicsScreenContainer::NewRate and TTradingSystemViews::FeedTick compares Name() with a side string. I want one typed side everywhere. I'll add a TQuoteSide and make the view hold an optional side, computed once in SetName via QuoteSideOfText. Any name other than "S" or "B" leaves the side empty. GetSide returns the side or Bid, and the routers compare QuoteSide() with the incoming side. A view without a side then gets no quotes. I'm not keeping the char and just checking it more strictly, because the string-and-char convention is spread across IHistoryReceiver, THiLowHolder/THiLowContainer, the DDE candle topic and TraderRateShift. A type makes the compiler find every caller that has to change.

TGraphicsScreen::DataLoaded does a dynamic_cast to TMirrorGraphicsView to call Rebuild. Instead I'll give the view a virtual ChartBarsLoaded that does nothing by default and call it on every view. The mirror view still needs to override it so that it rebuilds. Then the screen no longer includes the mirror header.

Tests should pin down several cases. A "B" view reads the ask and receives ask ticks. An indicator id starting with "B", and the default "null", get no ticks and read the bid. DataLoaded must still make mirror views rebuild.